Two report builders, the by-group report (`porgrupo`) and `tfragrurep1`, each build their group and grand-total lines with their own copy of the same loop. Each copy writes a bold caption and then, for every amount, a sum field under that amount's column. The copies differ only in where the caption sits and how far the sum fields reach past the column edges. This makes it easy for the totals to drift apart when one report is fixed and the other is not. The totals should come from one shared piece of logic, and both reports should print exactly what they print today.

Today each report defines a `totales` lambda. The lambda adds `texto(x, ancho, rotulo, true)`, then loops over `importes` and adds `suma` for each one, placed from `sitios[i].first` to `sitios[i].second`. The field is `ds` plus a dot plus the amount name, the mask is `m`, and the name is `prefijo` plus the lowercased amount. `porgrupo` puts the caption at 82 with width 40 and widens each column by 2 on both sides. `tfragrurep1` uses 92 and 55 with no widening.

I'll pull this into a free function next to `cabeceragrupo`. It takes the band, caption x and width, caption, prefix, amount list, column positions, a margin and the mask. Each lambda then shrinks to a single call. I'm keeping the lambdas rather than replacing their call sites, because they already capture the per-report values and every footer that uses them stays as it is. A margin parameter covers both reports: 2 matches `porgrupo`, and 0 leaves `tfragrurep1`'s columns exactly as they are now.

One thing needs checking. The shared function builds the field name with a fixed `fpro.` prefix instead of the local `ds`. That only keeps the output the same if `ds` is "fpro" in both builders, which is probably so given the `fpro` data source parameter, but I have to confirm it. If it isn't, I'll pass the source name in instead. The loop also still assumes `sitios` has at least as many entries as `importes`, as it did before. A test should build both reports and compare the footer bands against the current output: caption geometry, each sum's left and right edges, source field, mask and element name.